Key captions on the Q350 keyboard picture get cut short with an ellipsis when they don't fit, and the user cannot read the full name. A caption should stay centred and whole where it can: wrap onto two lines or shrink before it is cut. When it still has to be cut, hovering the key should show the full caption.

CKeyButton's paint code word-wraps the caption, centred in the plate box. While the wrapped text is taller than the box, it chops two characters and appends an ellipsis, until the caption is down to one character. It never tries a smaller font, so a long label loses letters even where a slightly smaller size would fit. Nothing tells the user what was cut. The info dialog and the main dialog's status line each have their own hand-written variant of this loop, and the Lumera main dialog elides its texts by hand without a loop. So I am moving all of them onto the shared platform::drawFittedText rather than patching this loop again.

Here I pass Qt::AlignCenter, the caption, the button as owner, CutTextTip::OnOwner and 6 as the smallest size. A cut caption then becomes the key's own tooltip, not a tooltip tied to a region of the box. The plate box with its 1-pixel side insets stays as it is, and so does the 10-point starting font. A test should pin down that a short caption is drawn unchanged with no tooltip. It should check that a long one wraps or shrinks before any ellipsis appears. It should also check that a caption cut even at the smallest size sets the button's tooltip to the full text. Probably the tooltip should also clear when a language change makes the caption fit again.